Ctrl+C can't stop the terminal UI. While the line editor or a full-screen program holds the terminal in raw mode, Ctrl+C is just a key, so code the UI runs can't be stopped from the keyboard. Ending the process by SIGINT, SIGQUIT or abort() leaves the terminal in raw mode with the screen still taken over. A command waiting on standard input outside raw mode can't be interrupted either. The line editor also needs the cursor's row as well as its column, so it can handle long lines that scroll past the top of the screen.

Today the end handlers cover only SIGTERM and SIGHUP. They are installed once, behind a static flag, whatever the signals' dispositions were. SIGINT, SIGQUIT and SIGABRT still run their default action with the termios modes unrestored and the screen-restore bytes never written. I want `on_end_signal` on all five. It restores the mode, resets the signal to SIG_DFL and lets the default action go on, so abort() and Ctrl+\ still end the process, with their core. But I must not take a signal the program already owns. The interrupt module's SIGINT handler halts the running code instead of ending the process, and a SIGHUP ignored by something like nohup must stay ignored. So I read the current disposition first and install only where it is SIG_DFL. I also check that it isn't SA_SIGINFO, because `sa_handler` shares storage with `sa_sigaction`. With that check, the static guard can go: after the first install the disposition is ours, not the default, so a second call does nothing. Order still matters, though. If our handler lands on SIGINT before the interrupt handler is set up, the later setup has to replace it, and I need to check that path.

Raw mode clears ISIG, so Ctrl+C reaches the editor as a byte. For code the UI runs, I want a way to turn ISIG back on while staying raw. I'll add `set_interrupt_key(bool)`. It does nothing and answers false outside raw mode, returns the previous setting so callers can restore it, and works on the current modes rather than the saved ones. When it turns ISIG on, it also sets VQUIT and VSUSP to _POSIX_VDISABLE. A core dump or a job-control stop with the alternate screen still up would leave the user stranded. `restore_mode` writes back `saved_modes`, so leaving raw mode undoes all of this without extra bookkeeping.

Reading standard input needs the same split. Outside raw mode, a command reading a pipe or the terminal should give up when Ctrl+C arrives. So the wait goes through `interrupt::wait_readable`, and anything other than READY counts as no input. Inside raw mode, Ctrl+C is a key, and an interrupt left pending from earlier must not cut an edit short. So raw mode keeps the plain poll that retries on EINTR. I'll pull this into its own `input_ready` so `fill` stays a read loop. An interrupted wait makes `fill` return false without setting `ended`, so callers see it as a timeout. That probably fits how they use it, but I'll check.

The cursor query now returns both coordinates. `parse_answer` takes the row from before the semicolon and the column from after it. Column 0 stays the "no complete answer" marker, since real answers are 1-based. `cursor_place` returns both values 0-based, or column 0 and row -1 when the terminal doesn't answer in time. A row of -1 can't be confused with a real row, which lets the editor tell "top row" apart from "unknown". Keys typed before or during the query still go back into the queue.

`columns()` goes, along with the `resized` flag and `known_columns`. The header already describes a window size in cells that falls back to 80 by 24, and the editor now wants rows too. `on_resize` keeps only `resize_seen` and the pipe write for the wake-up. `columns()` was also what called `install_resize_handler`, so I need to make sure the size path or the editor still installs it. Every caller of `columns()` and `cursor_column()` has to move over, and the line editor is the main one.

Tests should cover these points. Parsing "ESC[12;5R" gives column 4 and row 11. A missing answer gives {0, -1}, and bytes typed around the answer stay queued in order. `set_interrupt_key` answers false outside raw mode and returns the prior state inside it. A custom SIGINT handler and an ignored SIGHUP survive setting the screen-restore bytes. SIGINT on a default disposition restores the modes. A read outside raw mode returns once an interrupt arrives.